The workspace welcome screen is a plain stack of stock push buttons and looks unfinished. It should become a styled landing page with clear primary and secondary actions and lighter link-style entries for shortcuts and settings. Its test must keep proving every entry still triggers its action.

Today the welcome test loops over the visible titles ("New Workspace…", "Open Workspace…", "Keyboard Shortcuts", "Settings"). It looks up a QPushButton* whose object name equals each title, clicks it, and expects m_calls to read new, open, shortcuts, settings in that order. The redesigned welcome view paints its own controls. The main actions become custom QAbstractButton subclasses, and the shortcuts and settings entries probably become link-style buttons. None of them is a QPushButton any more, so findChild<QPushButton*> would return null and the click would crash.

I will look the buttons up as QAbstractButton, which covers both new kinds. I will also stop keying on display text. Titles with an ellipsis are fragile and change with copy edits. Stable object names such as welcomeNewWorkspace, welcomeOpenWorkspace, welcomeShortcuts and welcomeSettings are sturdier, so the view has to set exactly those names. The test should still check that each button wires to its own callback, in order, while the welcome state shows no composer.